The equational mode's generated code is only compared against the default mode on charts where the default mode finishes its search. Two gaps follow. The first is action conditions that read the automaton's own variables, such as "X4next and not X4" or another output. The second is charts made of many separate loops, where the default mode cannot finish at all. I want the C, Arduino sketch and VHDL outputs checked on a hand-worked trace for such conditions. I also want the equational C of 13- and 64-loop charts checked against a reference trace on random inputs. That would show the equational mode is right exactly where it is needed most.

Today `chart_programs` builds a fixture only from a chart file on disk. Its `c_trace` compiles the harness with cc and runs it in one call, and returns an empty trace when cc is missing or fails. Every equational comparison in this file goes through the parameterised `EquationalCode` suite over existing charts, and that suite needs the default mode's output as the reference. Two things fall outside it. One is a chart whose action conditions read next-step variables and outputs. The other is a chart too large for the default search.

For the first, I'll write a small chart inline as text. It has two separate cycles: steps 1 and 2 moved by a, steps 3 and 4 moved by b. Output o sits on step 1 with "X4next and not X4", and p sits on step 4 with "not o". I work out the trace by hand from the closed forms o = not a and b and not X4, and p = b and (a or X4), starting from {1, 3}. The inputs 01, 01, 11, 00, 11, 00, 01 reach every case: o firing only on the reaction that enters 4, p depending on a or on X4, and both going to zero when 4 is left. I generate -equational with -c, -ino and -vhdl. Each target's trace is compared against the hand-computed one only when its tool (cc, c++, ghdl) is present, and each missing tool is reported. To support this, the fixture needs a second constructor that takes a base name and the chart text and writes the `.gt` itself.

For the second, the reference can't come from the default mode on the large chart. But the loops are independent. So I build the one-loop chart in default mode once, run it on each input column, and set the k traces side by side. The equational C of the k-loop chart must match that composition. This depends on `separate_loops_chart` and `side_by_side_trace` from the separate-loops header, which I include. The one-loop binary has to be built once and then run many times, once per column for k of 13 and then 64. So `c_trace` splits into `build_c`, which returns false when cc is missing or the build fails, and `c_run`, which is const and only runs. `c_trace` keeps its behaviour by calling the two in turn. The BLIF test elsewhere gets the same build/run split for the same reason.

I could have computed the expected trace for the loop charts by a direct simulation in the test. But running the default mode's generated C per column also cross-checks against real generated code, and that is worth more. An equational netlist test would not replace this one, since it checks the BLIF path and not C.

Edge cases. With cc missing, the loop test prints a note and returns instead of failing. If the build fails for another reason, cc's failure is already recorded by `step`, so returning is enough. The random inputs use `std::mt19937` seeded from a constant plus k, which keeps runs reproducible. That is why `<random>` is included. I assert that the composed reference has reactions + 1 lines, 300 reactions plus the initial line. Otherwise an empty column run could pass silently when it is compared against an empty C trace. The step names run from 1 to 2k and the pulse flags are all false, matching how the generator numbers the loops.

The tests should pin down that o reads the next-state variable of the other cycle in the same reaction, and that p reads o's fresh value. They should do this in all three targets, so that the ordering of equations and the handling of outputs as inputs are both fixed in place. For the loop charts, they should pin down that equational code on charts beyond the default search still behaves loop by loop like the one-loop default code, at sizes 13 and 64.